The tool handler source has drifted from the project's formatting style. A one-line helper runs past the column limit. Several `return` statements leave the keyword alone on its line with the JSON expression on the next. Continuation lines of multi-member JSON results sit far to the right of their opening brace. The same drift shows in neighbouring handler sources. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later reviews show only real edits.

Right now the handlers build their results correctly, but the layout is off in three ways. `workspace_id_missing` is written as a single line that is too long. `handle_terminal_read` and `handle_terminal_write` each end with a bare `return` followed by a line break and an indented `json{...}`. `handle_workspace_status` builds a multi-member `json{...}` whose continuation lines are indented well past the opening brace. They are probably aligned to some longer expression, though it is unclear which one. The code compiles and behaves correctly. It just does not match what the formatter would produce.

I'd rather run the project's formatter over these files than hand-tune each spot. That way the result matches its rules exactly and will not drift again on the next run. For the record, the formatter splits the long helper across lines. It joins each dangling return back onto its expression where that fits. It realigns the continuation lines so each member sits under the first one after the opening brace. The same pass should cover the sibling handler file, where `handle_execute` has a misaligned parameter continuation, a dangling return, and over-indented JSON members. It should also cover the file where the `tool_error(const common::AppError&)` overload fits on one line.

The one thing to watch is that no token changes. The key names, their order in the initializers, and expressions such as `start + max >= length` for the eof flag must stay exactly as they are. No test needs to change because of this, since output is identical. The existing suites should still pass, and a clean formatter check is the real verification. The result-builder table test being added alongside is separate work and does not depend on this layout.